Setting and removing record locks each repeat the same hand-written database boilerplate: open a query on the employee connection, prepare the SQL, bind each value one at a time, execute, and turn a failure into an error. This is verbose and easy to get subtly wrong. Both operations should go through one shared path for running a parameterized statement, so the lock code stays short, errors are handled the same way, and behaviour does not change.

Right now SetLock and RemoveOwnLock each build a QSqlQuery on modules.database(connection::Employee), call prepare, call addBindValue three times in the order lockId, record, user, and throw Error(query.lastError().text()) when exec fails. The surrounding try/catch reports the error with its own message and returns true on success. That is the same prepare-bind-exec-throw sequence written out twice, and probably elsewhere in the project too. I want one reusable call that takes the database, the SQL text and a brace list of bound values, and throws Error on failure. The existing catch blocks then keep working as they are. I'll put it in db/Statement.h as runStatement and include it at the top of this file.

The bound values have to stay in the same order, lockId, record, user, because the positional placeholders depend on it. The INSERT into TLock in particular has no column list, so it relies on the table's column order. The SQL strings stay the same, including the embedded newlines. Whatever helper I use must throw the same Error type with the driver's error text, or the report messages will change. The query-based functions such as IsLocked and OtherLockHolder read results, so they are not part of this change. A test should show that setting a lock inserts a row which removing the lock then deletes, and that a failing statement still reaches report and makes the function return false.